Reading the box's tuners over telnet can hang for a long time, and the user has no way to see how far it has got or to stop it. The read should show its steps and offer a Cancel, and the check should then use the last set-up known. When the box reports no tuners, the user should be able to enter a manual tuner set-up in the Configuration dialog, and the conflict check should use it.

Today StartTunerRead sets tuner_read_running_, shows "Reading the box's tuners..." in the status label and starts a background read. When it finishes, TunersRead builds conflicts_ from whatever came back. Nothing can interrupt it. If the box is slow, the conflict check waits and the status line sits on that message. There is also no fallback: a box that tells no tuners leaves conflicts_ null. I want a second GuideStatus in the status bar, shown only while the read asks the box. The read gets a shared atomic cancel flag that the telnet watch polls. It also gets a run number, so a late answer from a cancelled or superseded read is dropped, whether it is a step or the result. Checking the run number matters because the worker thread can't be joined. Step callbacks are posted through QCoreApplication with a QPointer to the window, so a window that has been destroyed is never touched.

Choosing the set-up should sit in one place, UseTuners. It takes the box's read or its saved copy first, then the configuration's manual set-up, then none. That way TunersRead, CancelTunerRead and the Configuration dialog all agree. The header then needs tuner_run_, tuner_cancel_, tuner_read_ and tuner_progress_, plus <atomic>. Tests should pin down two things. After Cancel, a late result changes nothing and the manual set-up is used. After the dialog saves a manual set-up, the conflict check uses it without needing another read.